The headless desktop throws an exception out of the message loop when a loop waits and nothing can arrive. A quit message posted from outside also does not end a modal window or the application loop. Tests need a stall to be reported without unwinding through UI code. They also need a quit to close the modal dialog and terminate the app.

Today PumpMessage returns a bool. When a waiting loop would never get a message, it throws platform::DesktopStall, and the UI test just expects that throw out of app->Run(). Throwing through the VCL-style loop unwinds modal state halfway, and callers cannot tell "nothing now" from "stop". A posted wm::Quit is also dispatched to the window like any other message, so nothing ends the loop. I am changing PumpMessage to return a three-way result: Message, Nothing or Quit. A stall goes to a handler that tests can set with hl::SetStallHandler. The default prints the reason to stderr and aborts; with a handler set, the loop then ends as if it had quit. The loops in Run and ShowModal probably need to handle Quit. ShowModal should give back mrCancel and hide the dialog, and Application should become Terminated.

In the UI tests, the stall test should collect exactly one message, "a message loop waited and nothing arrived", and Run should return normally. A second test shows a modal dialog from a queued main-thread call. An idle handler posts hl::PostQuit once the dialog is visible. The test then checks that Terminated is true, the result is mrCancel, and the dialog is hidden.